Looking up a printer costs more than it should. Every spooler call finds its printer by name. To do that it builds the spooler folder from the machine root and turns the printer name into a file name. Today that work copies the name into a temporary UTF-16 string, converts the whole string to UTF-8, and lets the root string grow again when "spooler" is appended. Almost all printer names are plain ASCII. I want these lookups to allocate less. The file names produced must stay exactly the same, byte for byte, so existing printers still open in any case.

`AppendEncodedName` folds a copy of the name, runs `ToUtf8` over it, and percent-encodes every byte outside A–Z, 0–9, '-' and '_'. That is two throwaway strings on every lookup. `SpoolerFolderText` takes `machine::RootText()` and appends "/spooler", which can reallocate. I am changing `RootText` to take a count of extra room to reserve. Here I can pass `sizeof "/spooler"`, which covers the slash, the word and the terminator.

For the name, a folded code unit below 0x80 is its own UTF-8 byte. So I can fold and encode one unit at a time, straight into the output, and skip both temporaries. I first note the output size. If any folded unit is 0x80 or above, I cut the output back to that size and take the old route: fold the whole name, convert it to UTF-8 and encode every byte. Falling back for the whole name, rather than mixing paths, keeps surrogate pairs and multi-byte sequences correct. Cutting back to the saved size, rather than clearing, keeps whatever the caller had already put in the string.

The check is made on the folded value, not the raw one, and that matters. A non-ASCII character that folds into ASCII is encoded the same either way. An ASCII character can only fold to ASCII, so the fast path never writes a byte that UTF-8 would have written differently. The per-byte escaping goes into a small helper so both paths share it. The test should pin the exact file names for the cases that matter. It should cover an ASCII name with dots and spaces, and a name that contains '%' itself, which must become %25. It should cover a Latin-1 letter such as ü, and ÿ, whose capital lies outside Latin-1; both take the slow path. Each name must also open when written in the other case.